The tool that makes a project from a script hangs when the project or script named on the command line is a FIFO with no writer, and it may never finish on a device. Such names should be rejected up front with "is not a regular file" and exit code 2, like a missing file or a directory. The other command-line tools should behave the same way.

Today not_a_file only asks DosQueryPathInfo. That call reports a missing file or path as "does not exist", and the function also rejects a directory. It cannot tell a regular file from a FIFO or a device, because the emulated OS/2 file status has no notion of them. So a named pipe passes the check, and the later open blocks for good when no writer is attached. A character device passes too, and it may be read without end. The host knows the answer, so I call stat on the path as given before the OS/2 query. If stat succeeds and the mode is neither a directory nor a regular file, I return "is not a regular file". A failed stat and a directory fall through to the existing checks, so their messages stay as they are. I update the usage comment on exit code 2 to list this case. The sibling tools get the same check through std::filesystem::file_type::regular. Tests should give a mkfifo path as the project and as the script, expect exit 2 and the message, and confirm that no project file is created and the run does not hang.